While one station's "getall" runs, every other station's requests wait. The whole store is read and formatted in one go on the single request worker, so a large database stalls ordinary lookups from unrelated stations. A "getall" should no longer hold up other requests or keep the store locked for its whole run, and it should end promptly when the server stops. Separately, when a connection is closed because its reply stalled, its queued lines and replies should be dropped, and the rest of the server should be told the connection is gone.

Today every received line goes through postWork onto the server's own ioService. Since the server is itself the one request worker, lines from all connections share that queue. A connection never has more than one line in flight, because the handler hands on the next line only after the previous reply is written. But nothing stops one expensive line from blocking everyone else. "getall" is that line. The dispatcher calls getArticleWeights for everything after the timestamp, walks the whole list skipping the empty barcode, and builds one string. That single store call holds the store for the full read, and the formatting then keeps the worker busy as well.

I want to fix this at two levels. First, "getall" lines go to a worker of their own, m_bulkWorker, so the request worker stays free for everything else. I replace postWork with postLine, which looks at the first word of the trimmed line and picks both the worker and the dispatcher. Each worker gets its own StatisticRequestDispatcher, so setVersion and dispatch never touch the same object from two threads. handleMessage takes the dispatcher as a parameter. Ordering within a connection does not change, because the handler still releases one line at a time whichever worker runs it. I still need to check what splitWords returns for a blank line, since I take its first word directly.

Second, inside the dispatcher, "getall" reads page by page through getArticleWeightsPage, using a page size from m_timings.getAllPageRows. Each page is formatted only after the store has been released. The page queries end a page on a whole barcode and exclude the empty one, and the sort gains id as a tie-breaker so the order is stable. Giving the dispatcher a pointer to m_stopped lets a long "getall" stop between pages and return nothing. In stop(), I halt the bulk worker after halt(). Simply moving the old single call onto a second thread would be the easier route, but the store would still be held for the whole read, and other requests that need it would still wait.

The stall check has a gap as well. It calls connection->stop() and nothing more. The handler does not know it is closed, so queued lines could still be dispatched and replies still queued. I collect the whole Client, call handler->close() before stopping the connection, and then call m_listener->connectionClosed(uuid), because a connection the server stops itself does not report its own end. To match, close() now also clears m_pending, and enqueue returns early once the handler is closed, so a reply finished by a worker after the close is dropped rather than queued.

Some edge cases matter. If the store fails partway through, the body collected so far is discarded, but the end-of-data line is still sent, just as the old code sent it after a failed read. A "getall" that is abandoned at shutdown sends nothing. The header comment and the handler's class comment need to describe the two workers.

Tests should cover four things. A slow or large "getall" on one connection must not delay a simple request on another. The paged output must equal the old single-read output, including the skipped empty barcode and the per-barcode ordering. A stalled reader must be closed, and its remaining replies must not be sent. The test client's closedWithin has to drain whatever arrives until the socket closes, because a partial reply may come first. Finally, stopping the server during a "getall" must return promptly.